Today a running session decides for itself how failures are shown and how a session that lost its stream is ended. Callers such as the app, tests and benchmarks should supply that behaviour, so each can choose it. The transcript-update benchmark must keep building and measuring.

`BM_TokenReplyToTranscriptUpdate` spawns `run_session` with the window, the shared state, no meeting, `false`, `true`, the title "bench" and the scripted host. `run_session` is gaining a parameter, just before the host, that carries the follow-up steps: showing an error and requesting a summary when the stream is lost. Every call site has to pass it. The service tests give real steps, so failures reach `ui_error` and a lost stream ends the session and calls `ui_session_ended`. The benchmark only times how long a token reply takes to become a transcript update, so it has no use for either step. I'll pass an empty, default-constructed value rather than copy the test fixture's helper into the benchmark.

One edge case needs checking. If the steps are `std::function`s, `run_session` must not call them when they are empty, or a stray error during the benchmark could throw instead of being ignored. I still need to look at how `run_session` calls them. The benchmark run itself should show that the session still connects (`start_request` is non-empty) and that the timing loop is unaffected.